The loopback test server stalls when many connections arrive together, such as several in-flight requests to several hosts. Some connections wait about a second before they are accepted, which is as long as the shortest timeout, so tests become slow or flaky. Bursts of new connections should be accepted promptly.

Right now start() binds the httplib server with bind_to_any_port and then runs listen_after_bind on a thread. The library listens with a backlog of only 5. When a test opens many connections at once, the queue overflows. The extra clients only get in on a connection retry about a second later, and that matches the shortest timeout, so they can time out spuriously. I can't pass a backlog through this cpp-httplib, so I'll get hold of the listening socket instead. A set_socket_options callback calls httplib::default_socket_options, which keeps the defaults. It records the first socket it sees in a new listening_ member, initialised to INVALID_SOCKET. After the bind, I call ::listen again on that socket with a backlog of 128, which raises it.

One edge case: if the callback never runs, listening_ stays INVALID_SOCKET and I skip the relisten. This is probably also worth a look for later callbacks on other sockets, since only the first one gets recorded. A test should open well over five connections at once and check they all complete quickly, without hitting the short timeout.